A batch plan today can only give every camera a fresh static address from one subnet, all sharing one mask and gateway. Users want to load a plan file that names cameras by MAC. It should give each camera its own address, mask, gateway, or DHCP, and a label. Addresses already taken must be refused.

Today BatchAssignment::start writes each entry's strNew together with the single strMask and strGateway passed in, and it always sets nDhcp to 0. heldAddresses() is private and only feeds the internal planning. The rest of the app cannot use it, so it has no way to check a file's addresses against those held by listed cameras, by the computer itself, or by writes in flight or of unknown outcome. Nothing exposes which rows can be matched either. A plan file names cameras by MAC, so the matcher needs each answered row's id, MAC and current address. I add planCameras() for that. It skips rows with no settings yet or an empty MAC. I also move heldAddresses() to public, with SiteModel passing both through, rather than having the file loader rebuild these lists on its own.

start then honours per-entry fields. An entry's own mask and gateway win over the plan's. A DHCP entry is written even with no strNew, and a label is applied before showValues. The header comment on start needs to say this. A test should pin down the fallback to the plan's mask and gateway, that DHCP entries are written, and that planCameras leaves out unanswered or MAC-less rows.